Type 1 and bare CFF font programs are embedded whole in saved PDFs, because nothing cuts them down to the glyphs a document actually shows. That bloats the files. Each simple-font part should carry only its own glyphs and get its own subset tag. Small test fonts are needed to exercise this.

The writer now embeds Type 1 and bare CFF programs whole, so pdffonts lists them with no subset tag. That is why the corpus check keeps "pdftex:subsets" and "groff:subsets" on its known-faults list. I am adding a cut, CutSimple, that checks each glyph of the cut part against the whole program and falls back to the untouched part if anything draws differently. To test it without depending only on system fonts, this header gets two small generated fonts. One is a bare CFF, MakeAccentedCff, and the other is a Type 1, MakeType1. Both carry .notdef, space, A, B, acute and Aacute.

The glyphs are picked for the hard cases. In the CFF font, B is drawn through stem hints, a hint mask, and a local subroutine that ends in a global one. Aacute is built from standard codes 65 and 194, through endchar in the CFF font and seac in the Type 1 font. With seacInSubr the seac sits in subroutine 5, which reads the operands Aacute leaves on the stack. The Type 1 font comes in binary and hex eexec forms, and subroutines 0 to 3 only return. Tests should check that a cut keeping only Aacute still pulls in A and acute, that B's subroutines survive, and that the glyph outlines match the whole font.